On high-density screens, the picture in the effects editor looks soft next to the sharp interface around it. The display-size copy is made at one pixel per point. It should be made at the screen's density, so that previews, effects and comparisons look crisp. The carrier's layout should stay in points.

Today the document keeps a display-size copy and the crop copy, and baseimage() returns one of them. Nothing records what density those copies were made for. The view makes them at frame().size, which is in points, so on a 2x screen each pixel gets stretched. I'll have the document hold a pixels-per-point ratio, default 1.0, alongside its other state. A setter turns any non-positive value into 1.0, so a bad screen reading can't break later divisions. I'm putting the ratio on the document, not reading the screen wherever it's needed, so that the copy and everything rendered from it agree on one value.

Several callers need updating. The view sets the ratio when it loads and converts points to pixels for the fill. Layout code converts image sizes back to points. Effect lengths written in points have to scale by the ratio. The compare copy has to carry the ratio too. A test should check that a 2x ratio doubles the pixel size of the display copy while the carrier's size in points stays the same, and that passing zero or a negative value gives 1.0.